Two icon engines each carry their own copy of the logic that turns a drawn pixmap into its disabled-looking form via the application style. The copies can drift apart. One shared, reusable way to apply the icon mode to a freshly drawn pixmap is wanted.

Right now BookEngine's pixmap() fills a transparent pixmap and paints the picture into it. PictureEngine in another file scales a painter to a 16-unit canvas and draws. Both then repeat the same tail. If the mode is not QIcon::Disabled they return the pixmap unchanged. Otherwise they build a QStyleOption with QApplication::palette() and ask QApplication::style()->generatedIconPixmap for the disabled variant. Only Disabled is treated specially, so Active and Selected pass through as they are.

I'll lift that tail into one free function, InIconMode, taking the pixmap by value and the mode. It goes outside the anonymous namespace so the other engine can reach it, probably through the picture_book header it already includes. That header still needs a declaration added. Callers move their pixmap in, which is why both files pick up <utility>. The behaviour should stay exactly the same. A test should check that Normal mode gives back the drawn pixmap untouched and that Disabled gives the style-generated pixmap.